In the backup window's list of places, the drive and volume entries show names like "c: [System]", but the list is right-to-left, so those names come out scrambled or reversed. They should read left to right as written, which keeps drives easy to recognise.

Today `readPlaces()` adds each place to the `drives` combo box with an icon chosen by kind (home, daily, or a drive icon otherwise), its `place.name` as the text, and `place.root` as data and tooltip. The combo box lays out right to left, so a name like "c: [System]" goes through the bidi algorithm: the neutral colon, brackets and space get reordered around the Latin runs, and the name reads wrong. I want to wrap the text in a left-to-right isolate using the existing `LeftToRight::isolate` helper, which the first-start dialog already uses for a file path.

I apply it only to `BackupPlaces::Kind::Root` and `Kind::Volume`. Home and Daily names are probably Persian labels that should keep their natural direction, and isolating them would be wrong. The item data and tooltip stay `place.root`, so `selectPlaceOf(m_folder)` should keep matching on the data, not the text. That needs a check: nothing may compare the display text against raw names, because the isolate marks would stop an exact match. A test should pin down that root and volume entries carry the isolate wrapping, that home and daily entries do not, and that the item data stays unchanged.